The runner's end-to-end tests build their game packages by filling process-wide state: the room table and room order, the included-file list, user constants and the script table. They then clear those by hand after each write. Every test leaks that state into the next if it forgets a reset, and a test cannot describe the game it wants without touching the globals the runner itself plays from. The tests should describe a game as its own value, hand it to the package writer, and leave the running game untouched. Damaged-section cases should still be expressible.

Today WriteGame in this test file clears g_Rooms, adds "room0" and sets g_RoomOrder to {0}. It then writes a payload from a local RPackageContent that holds only the game id, plus the section list from a parameterless Game_Sections(), which reads the globals. The callers prepare globals around the call. The included-files test assigns g_DataFiles and clears it afterwards. The constants-and-scripts test sets g_UserConstants, calls Script_Clear and Script_Add, and undoes all of it after writing. Cleanup is spread across callers and easy to miss. If an assertion fails between the setup and the reset, the globals stay dirty for later tests.

The root cause is that the section writers are bound to global tables. The project now offers a game-data aggregate, RGameData, with package, world, script, graphics and sounds parts. Game_Sections takes that aggregate, so the writers read from whatever game they are given. Package_WritePayload now takes the header and the package data separately. I want WriteGame to take an RGameData by value. Each caller can then build exactly the game it needs, and WriteGame stamps the game id 77 and adds the one room, first in the room order, to that value alone. The smallest playable game stays the baseline.

The damaged-section cases need rethinking. Before, a caller made its own section vector, damaged it, and passed the vector in. Now the sections belong to the specific game value inside WriteGame. A vector built outside from a different RGameData would write a game without the room. So WriteGame should take a damage callback and apply it to the sections it builds itself. Each Case already carries exactly such a function, so the loop simply passes c.damage. I place the game parameter second, before the version, because that is the more common variation. Callers that only change the version or edit the payload pass {} for the game.

Some places only need section names and order: the wrong-version loop and the trace-log step list. They call Game_Sections on a throwaway RGameData. The vector holds write closures tied to that object, but only .text is read, and the index i captured into the damage lambda refers to the order that WriteGame reproduces from its own game. That holds as long as the section order does not depend on the content, which I believe it does not. Still, the order is why I keep a local copy rather than calling Game_Sections repeatedly.

The includes change: Runner_Sections.h is replaced by Runner_GameData.h, and I add Package_Data.h and World_Data.h for the package and world members. Script data now goes through data.script.scripts.Add and data.script.constants, and data files through data.package.dataFiles. The s_removeend tweak on the last entry carries over.

The expected outcomes stay the same. Each damaged section still exits with status 1 and its message. The cut payload and version 809 keep their errors. Included files are exported and only their own are removed. Constants and scripts fail their phases with the same text. The trace log still lists every section in order. What the tests add is isolation: no test writes to a runner global, so the order in which they run cannot change the results.